Rebuilding the grid's tree view is slow on large datasets, even when little or nothing in the tree has changed. Each rebuild walks every record more than once. It reads the tree fields back from the dataset, formats text for every key and order segment, re-sorts data that is already in order, and then searches the dataset to find the record that was current before. I want a rebuild to do work in proportion to what actually changes. The current record, or its nearest visible ancestor, should still end up selected. Tree state and loop handling must behave exactly as they do now.

Today `UpdateTreeView` reads the current key with `GetFieldValue` and calls `UpdateTreeFields`. Afterwards it calls `Locate` to find that record again, which is a search through the dataset. It then climbs to a visible ancestor, but the climb stops at a root even if that root is hidden. `ClearTreeFields` reads each record's state and order from `FRowStateField` and `FRowOrderField`. The final write loop then walks every record with `First`/`Next` and reads all three tree fields back, only to compare them with the model. `JoinKey` turns every key into text through `AsString`, and each order segment is built with `QString::arg`. On a big table all of this adds up, even when a rebuild changes nothing.

The model already knows every record by key through `ByKey`, and its nodes carry `Rank`. So the current record can be found in the new model directly, with no `Locate`. I keep the key as `JoinKey` text, because that is the form `ByKey` uses. The climb then runs while a node is not visible and may end at -1, in which case I leave the position alone. The old loop instead stopped at a root without checking whether the root was visible.

To skip reading fields back, `ClearTreeFields` keeps the previous model (taken with `std::exchange`). For a record that was in the last build, it takes the old level, state and order from that build. Each node stores these as `OldLevel`, `OldState` and `OldOrder`. Only records new to the tree still read their state and order from the fields. This relies on the tree view being the only writer of those fields, and on expand/collapse toggles keeping `FModel`'s `State` in step. That still needs a look before I trust it. The write loop then compares node against old values, and only for a changed record does it `SetRecNo`, `Edit` and `Post`.

Some edge cases need care. A new record gets `OldLevel` -1, and levels are never negative, so its fields are always written. That covers what the old `!FRowLevelField->IsNull()` check did. A null state is read as -1 rather than 0, and the condition becomes `state <= 0`, so null or zero still means visible and expanded. `Reset` and the loop mark comparison on the old order keep their meaning.

For speed, `JoinKey` writes an integer field as its eight raw bytes and keeps text for other types. A null field becomes a bare separator, and the separator is added after each field only when there are several. An integer field's width is fixed by its type, so keys stay distinct. A small `Segment` helper right-aligns index + 1 in the width. That width is one wider than the digits of the count, so the number always fits. I also call `First` before each `ChangeDataSetOrder`, so the sort's search for the current record ends at once. In the item list, `Sort` gets an `is_sorted` check so that items already in order are left alone.

Tests should cover several things. After a rebuild the current record stays current, with both integer and multi-field keys. A record inside a collapsed branch moves to its nearest visible ancestor. States toggled since the last build survive a rebuild without `Reset`. Records involved in a parent loop still get the "~" root treatment and come back expanded. A rebuild with nothing changed posts no edits, and a record newly added to the dataset gets its tree fields written.